The redaction benchmark gives a misleading figure. It builds one Redactor before the loop and reuses it on every iteration. Only the first pass creates labels and aliases; later passes just find what already exists. A real preparation run starts with a fresh Redactor and creates every label during the redact call, so the reported MB/s hides the cost we most need to watch, especially with 10,000 rules. Make BM_Redact time one full fresh redaction per iteration, without counting setup or teardown. The spans and aliases counters should describe that single run. The name tables and long counter expressions also need tidy formatting.

Today BM_Redact builds `Redactor redactor(rules_with(...))` once, outside the loop, and calls `redactor.redact(text)` on every iteration. Redactor keeps state: labels, the label_ids index, the alias table and its index all persist between calls. So the first iteration creates every label and each later iteration only finds existing entries. Google Benchmark runs many iterations and averages them, so the result is mostly the lookup path. That is not what a preparation run does. A preparation run starts from an empty Redactor, and label creation is the part being reworked in the Impl, which is moving labels and aliases into deques, with indexes keyed by string_view.

The fix is to give every iteration its own Redactor and keep its construction out of the timing. I keep the rules Json built once, before the loop. Inside the loop I pause timing, create the Redactor with `std::make_unique<Redactor>(rules)`, then resume timing and call redact. That needs `<memory>`. I use a unique_ptr rather than a local in the loop body so that I control exactly when destruction happens. Tearing down a Redactor with thousands of labels is real work, and I don't want it counted. I also don't want it to land in the next iteration's timed region.

After redact returns, I pause timing again. In that paused region I tally the spans from `r.counts`, read `aliases_json().size()` into a local, then call `redactor.reset()` and assign an empty `Redaction()` to `r`. Then I resume. The alias count has to be read before the reset, which is why the counter now comes from that local instead of a Redactor that outlives the loop. Clearing `r` while paused keeps the cost of freeing the output string out of the measurement. The `DoNotOptimize` on `r.text.data()` stays where it is, inside the timed region.

The alternative the code suggests is to keep one Redactor and add a way to clear it between iterations. That would mean adding a method to the public class just for the benchmark. It would also mean trusting that clearing really restores the fresh state. Building a new object gives that state by construction.

Pausing and resuming the timer costs something on every iteration. Here each iteration takes milliseconds (the unit is `kMillisecond` with `UseRealTime`), so that overhead is small next to the measured work. The MB/s counter keeps the same definition: bytes of the UTF-8 text, as an iteration-invariant rate. The reported throughput will drop, because label creation is now included, and that is intended. The aliases counter should probably match what the old code reported, since the same text produces the same aliases. It now plainly means "aliases from one run." BM_Restore is unchanged apart from reflowing its counter expression. I also realign the FIRST_NAMES, LAST_NAMES and WORDS tables and split `utf8_size` across lines to match the project's formatter. None of that touches content.

To check the change, I look at the spans and aliases counters across the 10, 1000 and 10000 rule arguments. They should stay stable from one iteration to the next, which shows each timed call really started from an empty Redactor. Comparing runs before and after the Impl rework should then show the label-creation cost directly, rather than a lookup-only figure.